When the workspace config file contains bytes that are not valid UTF-8, loading it through the config service does not report a read failure the way app startup does. Any caller of the config service should get the same "failed to read <path>" error, with the cause "stream did not contain valid UTF-8".

Today `config_service::load` reads the file inside a "failed to read …" context and passes the bytes straight to `VelkConfig::from_yaml`. The UTF-8 check lives only in the app's `load_settings`. It compares `utf8::decode_lossy(bytes)` with the raw bytes and throws "stream did not contain valid UTF-8" when they differ. So only startup rejects such text, and other callers of the service read it with no check. I'm moving that check into the read closure of `config_service::load`, which means adding the utf8 include there. Then `load_settings` can just call `config_service::load` when the file exists, and call `config_service::save` for the defaults, so the rule lives in one place.

The test should write the default YAML with an invalid 0xFF byte placed inside the "branch: main" value. It should then expect the error chain to be exactly the "failed to read" line for the display path, followed by the UTF-8 message. That pins down both the wrapping context and the wording.